When an HDF5 member name cannot be turned into UTF-8 text, such as a name holding bytes that are not valid UTF-8, the writer's "clashes with" messages and tree printing fail with an unrelated encoding error. Users should get the intended message with a readable name instead.

In `obstacle` and the name-clash check inside `register_writer`, the clashing member's name goes through `member_name(other)`, is wrapped in `py::str`, and is cast to `std::string`. That cast probably encodes strictly as UTF-8. If `member_name` yields a string with lone surrogates, as a surrogate-escaped decode of raw bytes would, the cast throws. The user then sees an encoding exception instead of the ValueError saying which names clash.

The tree printers in another file use the same pattern, so I want one shared conversion, `vx::display_text` from `support/hosttext.hpp`, rather than a local try/catch at each call site. That keeps the output the same everywhere. This file probably needs the include too. A test should create a group whose member name contains non-UTF-8 bytes, then store a clashing name and check that a ValueError with the "clashes with" text is raised. Printing the tree should also finish without an encoding error, and plain ASCII names should print exactly as they do now.